The main window class has three members in its public interface that only the window itself should use: the first-activation handler that opens the tip of the day, the helper that sets a menu item's caption, and the passing-message setter for the status bar. Other code can call them and depend on them. They should be private so the window's public surface shows only what outside callers really need.

Today Form_Activate, setMenuCaption and showMessage sit in the public section next to things other code really does use: Form_Load, Form_QueryUnload, menuCaption, loadMenuArrayElement and showDatabaseName. Form_Activate is the window's own reaction to its first activation. setMenuCaption does the caption-to-separator switch that the window's menu code applies. showMessage drives the message panel. All three are probably only called from inside the class, but that still needs a check. Leaving them public invites outside code to open the tip dialog, rewrite captions or flash messages on its own, and it blurs which members make up the real contract.

I am moving the three declarations, with their comments unchanged, into the private section ahead of the frame's own event handlers. menuCaption stays public while setMenuCaption goes private, so callers can still read a caption but not set one. Before I do this I have to search the project for outside callers of each name. Any call from another class, a free function, a lambda or a slot connection made outside the class will fail to compile and must be moved or routed through a public entry point. Static calls such as MainWindow::setMenuCaption from helper code are the likeliest to break. Behaviour does not change, so a clean build is the main test. After that, the first-activation tip and the status messages should be checked to still appear as before.